The screens' word-wrapping labels currently show up as a custom label subclass, not as ordinary labels. That exposes a private type for what is, to every caller, just a label. They should be plain labels that still wrap their captions by the screens' caption rule.

Today addLabel builds a CaptionLabel, a QLabel subclass whose only job is to override paintEvent so that a wrapping caption follows wrapCaption instead of QLabel's own wrapping. The design tables for the menu and questionnaire screens therefore list their picture and text labels as "forms::CaptionLabel". The subclass exists only for drawing, yet it leaks into the class names those tables pin down, and every label must be built through it. I want addLabel to return a genuine QLabel while keeping the wrapping behaviour.

So I'll drop the class from the header and keep addLabel's signature. I'll move the caption-rule wrapping into the .cpp, probably by hooking painting on the plain label. The doc comment then has to say that the wrap rule still applies. The design tables change to "QLabel". Tests should check that each listed label reports QLabel. They should also check that a long caption, such as the Japanese instruction text, still wraps by the caption rule. Empty captions on picture labels must stay unaffected.